Every test program that needs a data module builds it by hand. Each one declares a scripted-dialogs double, a clock, and a TDM wired to them, then points it at a data folder. Several also copy the same pragma that silences a GCC "maybe uninitialized" warning around the dialogs header. This is repeated boilerplate that drifts between files. Tests should get a ready module, with its dialogs and clock, from one shared helper.

Today the `grava` helper declares its own `qx::ScriptedDialogs`, a `qx::FixedClock` fixed at 2024-03-15 10:40, and a `qx::TDM` built on both. It then sets `DiretorioDados` and calls `apontaDiretorioDados()`, printing "erro" plus the message if that fails. To do this it includes the clock, tdm and scripteddialogs headers, with the diagnostic push/pop wrapped around the dialogs include. The same wiring appears in a child process that counts `esperas`, in a mail test and in the demo tests. I'll switch them all to the shared `ModuloTeste` template from tests/support/moduloteste.h (`ModuloTeste<SempreEspera>` in the child process). It owns the dialogs, the clock and the module. The warning suppression then sits in one place and leaves every caller.

In `grava` I set `m.clock` to the same instant and open the folder with `m.abre(dados)`, keeping the same error path and return value of 1. Afterwards I bind local references `dm`, `dialogs` and `clock` to the module's members. That way the rest of the function (`FilaPesagem`, `ControleSilo` and whatever reads `dialogs` and `clock`) can stay as it is. The existing tests should still pass unchanged. They pin down that the fixed clock time and the folder-open failure message behave as before.